The row-id and stamp info-code test fails for numeric answers. When DbInfo returns a number read from a field, its text form uses the field's width, so it differs from the expected literal even though the value is equal. Numeric results should be compared by value, and the value type should still be checked.

Right now the loop in InfoCodesOfRowIdsAndStamps turns both the DbInfo answer and the expected rt::Usual into text with rt::asStringText and compares the strings. A number read from a field probably carries that field's width into its printed form, so something like rt::Usual(77) built in the test prints differently from an equal 77 taken from the file. The test then fails on formatting, not on value. Non-numeric cases, such as the empty rt::Usual() pairs, compare fine as text.

I'll put a small lambda in the test that maps numeric values through asDouble and std::to_string, and leaves everything else to asStringText. Both sides then reach a common form, and widths no longer matter. I'd rather not change asStringText itself, because its width-aware output is probably wanted elsewhere. The separate kind() check stays, so a number still can't pass against a string that reads the same. The headerCounter check at the end stays as it is.